The trailing comments on the ConsoleServices members do not line up, so the struct reads unevenly. The project's other sources are being brought into one consistent formatter layout. This header should match that style, so that a later formatting pass leaves it unchanged and reviews show only real edits.

Right now ConsoleServices keeps its trailing comments one space after each member, except trayProgram, whose comment sits two spaces out. The columns are ragged. The other sources are being reflowed to the formatter's layout at the same time: test data rewrapped across lines, long calls wrapped or joined up to the column limit, and SQL string literals re-indented. So this struct needs the same treatment. The formatter aligns trailing comments within each run of consecutive commented members. The startProgram comment line, and the startProgram line itself, which has no trailing comment, break boardProgram, versionWindow and trayProgram apart from guideFile, openUrl and remoteShutdownTickMs. That makes two alignment blocks with different columns, not one shared column for the whole struct.

This is whitespace only. No member, default value such as remoteShutdownTickMs = 1000, type or comment wording changes, so behaviour stays the same. There is nothing to test beyond the build still compiling and the formatter check leaving the file untouched.